Some servers compress a text even though the client asks for an uncompressed one. Such a reply should still be read correctly, and the size limit should apply to the inflated text, not to the compressed bytes. A tiny compressed reply must not grow unchecked.

In httpRequest the request allows only same-origin redirects, at most 3, and sends "Accept-Encoding: identity". The comment beside that header says Qt inflates a reply on its connection's thread, the main one, and that the reply's limit then holds for what is read. That only holds when the server honours identity. If a server compresses anyway, a limit counted on compressed bytes lets a few kilobytes expand to megabytes, since 4 MB of "#" shrinks that far. So the reply reader, probably elsewhere, needs to inflate the body a piece at a time and check the limit against the inflated size as it goes.

I keep the identity header rather than dropping it and accepting compression. The texts are small, so compression gains little, and identity remains the normal path. In this function only the comment changes, to describe the new behaviour. A test should serve a compressed body that exceeds the limit once inflated and expect the download to fail. A compressed body under the limit should read intact. A truncated or corrupt compressed stream probably also needs a clean failure.